When an FTP folder cannot be listed, the error box always says "ディレクトリが変更できません。" ("cannot change directory"). That is misleading when the server accepted the change of folder and only the listing failed, for example because passive mode was refused or the server reported its own error. The box should say which step failed, so users know where to look.

Today, `TFtpPaneListing::ListFolder` enters the folder, either through `EnterNearest` when going up or through `ChangeDirEx`. It then calls `ListWhatComes`. Any exception from that try block goes to `Fail`, which writes the log and keeps `ExceptionLines` in `failure_`. `Open` then throws with `CannotListLines(path, failure_)`, and that function's only heading is the change-directory text. The code already tracks `changed` after the change of folder succeeds, so I can tell the two failures apart. I add a `listed` flag set after `ListWhatComes`. The failing step is ReadEntries when `changed && !listed`, and ChangeFolder otherwise. An exception from `GetCurrentDir` after a good listing therefore still reads as ChangeFolder.

I keep the kind next to `failure_` as a `failed_` member, set through a defaulted parameter on `Fail`. `ListFolder` resets both at its start, so an early failure such as a bad port or a refused connection keeps the old ChangeFolder heading. `CannotListLines` gains the matching parameter, defaulted to ChangeFolder, so other callers are unaffected. The local view's read failure in `SetPath` passes ReadEntries. A test should pin down three cases: a refused CWD gives the old heading, a refused LIST after a good CWD gives the new one, and a cancel still leaves no reason lines.